The FAQ window can show the block page, but only by reading a process-wide flag and application name that callers set beforehand and must remember to reset. Tests and render tools set and clear them by hand, and a stale value can leak into a later window. The window should instead be told, when it is created, whether to show the block page and which application to name, and it should keep that name for itself.

Today FAQWC's constructor reads the globals isBlockPageRequested and blockedApplication. It uses the flag to choose the qrc block page and uses the name in the "app" query item. fallbackHtml() reads blockedApplication again later, when the plugin is missing. That second read is fragile. If a caller clears the globals right after construction, the fallback text can name the wrong application or none at all. I want the constructor to take a BlockPageRequest and copy both isBlockPageRequested() and blockedApplication() into members. The name then stays fixed for the window's lifetime. The request defaults to empty so ordinary FAQ callers keep their signature. The header needs the new parameter and a QString m_blockedApplication member.

Callers have to build a request instead of writing globals. That covers the web render code, the benchmark main, and the tests. The factory registered for "FAQWC" probably passes common.blockPageRequest(), but that still needs a look. Test cleanups no longer reset globals. Tests should cover two things. The block page loads with the named app. Without the plugin, the fallback still escapes the stored name, for example "<b>Solitaire</b>", and an empty name still reads "An application".